Allocating a large lump whose size is not a multiple of the system page size does not trim the extra alignment slack: the unused tail of the over-sized mapping stays mapped for the life of the lump. The huge-page hint can also cover a partly used 2 MiB page at the end, raising resident memory by up to 2 MiB beyond what the lump needs. Lumps should keep only the memory they actually use.

AllocateLump probably maps size plus kHugePage, which the kernel rounds up to whole pages. It then unmaps the lead before the 2 MiB-aligned start and tries to unmap the tail beginning at aligned + size. When size is not page-aligned, that address is not page-aligned either, so munmap rejects it and the whole tail stays mapped. The call's length also ignores the page rounding of the original mapping. I want the kept region to end at aligned + RoundUpToPage(size) and the unmapped tail to run from there to start + RoundUpToPage(size + kHugePage), the real end of the mapping. That keeps both munmap arguments page-aligned. I skip the call when the tail is empty. A small RoundUpToPage helper based on sysconf(_SC_PAGESIZE) avoids hardcoding 4 KiB.

For MADV_HUGEPAGE, I round size down to whole huge pages. A lump smaller than 2 MiB then gets a zero-length madvise, which should simply do nothing. The matching free path still needs a look to make sure it unmaps the same rounded extent. A test should allocate an odd, non-page-multiple size and check that the whole range up to size is writable. It should also check, for example through /proc/self/maps, that the mapping ends at the page-rounded size rather than a huge page further on.